Zeroing or filling long runs of words and doubles, for example when a number is set to zero, when words are rounded off or cleared, or when a buffer is prepared, still runs on a single thread even when a thread pool is active. On fresh memory most of the cost is page faults, not the stores themselves. Long fills should share that work across the pool. Short fills should stay on one thread, and the results must be identical either way.

Today every call site uses std::fill or std::fill_n directly. That covers mpSetZero, mpRound, mpFromText, clearWords, releaseCross, and the zeroing in the truncation and radix test paths. On a multi-million-word record, the first write to newly allocated pages pays for the page faults, and one thread absorbs all of them while the other threads wait. The header already has a pattern for spreading loops: spreadWorthIt with a threshold, splitIntoBlocks, and forEachPart. So I add a generic fill helper on the same model, with its own threshold set at 2^17. That matches the conversion, words and halve thresholds, because a fill does about as little work per item as those loops. Blocks have a minimum of 2^14 items and at most 8 parts. Each block writes a disjoint range, so the result does not depend on the thread count. The helper is templated so that the double fills in radixTest can use it as well.

Each call site switches to the helper and includes the header where it is not already included. The test should cover int16 and double fills at three sizes: just below the threshold, just above it, and well above it with an offset. Each size runs on 1, 2 and 3 threads. Guard values sit on both sides of the range. The test checks that exactly the range changes, and it uses the pool's run counter to confirm that only multi-thread runs at or above the threshold are spread.